Plain structs are being renamed so that their fields carry the project's F prefix, as class members already do. Among them are the chip description type, which also becomes TChipInfo, and the stack options. This test file still uses the old names ChipInfo, Name and MakeBackend, so it no longer builds. It needs to follow the new names so the gang tests compile and run again.

This test file has a helper, ChipOf, that reads the identified chip from a TProgrammerDriver. It declares the pointer as ChipInfo and returns its Name. The gang test also fills TStackOptions through MakeBackend. Elsewhere the chip type has become TChipInfo, and the option and struct fields now carry an F prefix, for example FMakeBackend, FSimulate and FName. The old spellings therefore fail to compile here. I could keep aliases or forwarding members so the tests don't have to move, but that would leave two spellings of the same thing. It is cleaner to rename the uses here to match.

The edit is mechanical. In ChipOf the type becomes TChipInfo and the field becomes FName, and the "-" fallback for a null chip stays as it is. The backend factory is assigned to options.FMakeBackend. The assertions stay the same, so the existing tests still pin down that each driver keeps to the programmer at its own port. One more thing needs a look: the Windows branch of main still assigns options.MakeBackend, which probably breaks that build.